Two test files build every string made of up to N concatenated pieces with the same hand-written breadth-first loop. That duplication makes the tests harder to read and lets the copies drift apart. The generator should live in one shared place that both tests use.

Today the ObtieneSiguienteCampo comparison test starts with a vector holding the empty string. For lengths 0 through 5 it walks the entries added in the previous round and appends each piece to each of them. That gives every sequence of at most 6 pieces, the empty one included. The Clasificaciones test in the scoring code repeats the same loop with a limit of 5. Neither copy has a name, so a reader has to work out the loop each time. I am moving it into a shared helper, soporte::Combinaciones(piezas, n), in a "soporte/combinaciones.h" header. Both tests will iterate over its result directly.

The helper must produce exactly what the loop does now. That means the empty string, every sequence of one up to n pieces, grouped shortest first, and repeats when different sequences join into the same text. Otherwise the coverage quietly changes. Each call site has to include the header and have the new file added to the build. A small test of the helper should fix the count, which is the sum of |piezas|^k for k from 0 to n, and the ordering.